On the very first run, with no stored settings, the image colours differ from every later run. The first run applies no brightness or contrast, while later runs apply the stored values, which change the table. Both runs should show the built-in colour table unchanged.

Today SetStartupValues resets state.display to a default-constructed DisplaySettings. That leaves nBrightness and nContrast at 0, and the startup-values test pins those zeros. A fresh start applies no adjustment, so the built-in table is shown as it is. Those startup values are probably what gets stored on exit, though that still needs a look. A later run reads back 0/0 and applies it as a real transform, and 0 is not the point where the table stays unchanged, so the colours shift between the first and second run. I will start from the neutral value instead, which ColourTransform provides as kNeutralBrightnessContrast. That way, storing and re-applying it leaves the table as it is. Changing the DisplaySettings default instead would affect every other place that builds one, so I keep the change in the app's startup code.

The expected startup values in the existing test move from 0 to 127 for both fields. A new app-level test runs the app twice against a temporary settings file. It should check that the first run's displayColors equal BuiltInColourTable() and that the second run matches the first.